Two places in the host tools turn a Windows error code into readable text. Each does its own FormatMessage call, UTF-8 conversion and trimming of the trailing full stop and line breaks. They should share one piece of code, so that error messages read the same everywhere and only one copy needs maintaining.

Right now ErrorText in this file calls FormatMessageW itself, frees the buffer through LocalMemory, converts it with the local Utf8 helper, and trims trailing spaces, dots, CR and LF. When the system has no text, it falls back to "Windows error N". The loader's SystemText repeats nearly all of this, including the FormatMessageW flags and the trimming loop. It differs in converting with WideCharToMultiByte directly, freeing the buffer with LocalFree directly, and having no "Windows error N" fallback. I'll move that shared body into one function in library_loader, declared in its header for Windows only. The header will take `unsigned long` so it doesn't have to pull in windows.h. That function returns "" when FormatMessage yields nothing.

ErrorText then keeps only its own fallback. An empty result becomes "Windows error N", same as before. SystemText keeps its own handling too: it still replaces the "%1" insert and adds the number. This file needs to include library_loader.h. I should check whether LocalMemory and Utf8 still have other callers here before thinking about removing them. A test should pin down that a known code yields the same trimmed text as before, and that an unknown code still produces the "Windows error" fallback.